When a level asks for a picture that does not exist, the texture loader's error row names the missing file and then lists every entry of that file's folder. A level with many missing pictures in one folder repeats the same listing for each one, and the log fills with copies. The row also does not say which script line asked for the picture. Each folder's listing should appear once per run, later rows should say where to find it, and each row should carry the script location so the author can find the bad call.

Right now Diagnose builds the TextureLoad error text from the name, extension, stem and folder. It logs that text, then opens the folder (the root when the name has no folder) and lists its contents. Nothing remembers which folders were already listed, so every miss in the same folder repeats the full listing. The other changes going in with this one add lux::ScriptLocationSuffix() to the warnings for sprites, animations, particle systems and resource declarations. This row should carry the same suffix after the quoted name, so a texture miss points back at the calling script line the way those rows do.

To stop the repeats I want a set of folders that have already been listed, kept under a mutex because loads may run on more than one thread. The set has to be bounded. I'll cap it at 256 entries, and past that nothing more is listed. I prefer that to evicting old entries, because a run with that many distinct bad folders has a bigger problem, and more listings would only add noise. Keys go through NormalizeFilePath so that two spellings of the same folder, for example differing in separators or case, count as one folder. When a folder has already been listed, the row still reports the missing name but adds a sentence pointing to the earlier listing. It then returns before the opendir. The error row itself is never suppressed; only the listing is.

There is an edge case once the cap is reached. A new folder past the limit also gets the "listed at its first missing picture" sentence even though it was never listed. That is a minor inaccuracy, and I accept it. A test should pin down four things: two misses in one folder produce one listing, different spellings of the same folder share that listing, the second row carries the pointer sentence, and the location suffix appears right after the quoted name.